A few free functions in the preview UI and the shell helpers are named in PascalCase: ClearClipboard, SetClipboardText, CopyListViewToClipboard, ApplySkin and ApplyFormColors. Everything else around them, such as applicationIcon, installPointerConvention and placeOnClipboard, uses lowerCamelCase. Rename these functions so the codebase follows one naming convention, which makes call sites read consistently and keeps new code from copying the odd style.

The preview window's load step 100 calls shell::ApplyFormColors. onCopySqlClicked calls CopyListViewToClipboard, and onCopyErrorClicked calls ClearClipboard before it places the error text. The neighbouring calls in those same functions already use lowerCamelCase, for example setWindowIcon(shell::applicationIcon()) and placeOnClipboard. The PascalCase names are the inconsistency. I'll rename them to clearClipboard, setClipboardText, copyListViewToClipboard, applySkin (both overloads) and applyFormColors. This is a pure rename, so no behaviour changes: the attempt limit, the Nothing/Taken/Refused outcomes and the paint-to-button-face logic all stay as they are.

A rename like this has to reach every declaration, definition and caller in one go, or the build breaks. That means the clipboard header and its source, where copyListViewToClipboard itself calls clearClipboard, and the shell look header and source. It also means every secondary window's load (the datatypes, edit-line, find-replace and advanced-options windows) and the look test that calls applyFormColors. I'll grep for the old names, including any ApplySkin call in the main window, to catch anything that remains. No new test is needed. The existing look and clipboard tests only need to compile against the new names and keep passing.